Templates with many picture slots, as the template maker writes them, need to open completely. Past roughly slot 16,384, a slot's row number in the template no longer fits in 16 bits, and reading such a template probably goes wrong at that point. Every slot size should come back from reading the template, and so should the preview movie. Each chunk of the movie and each slot's placeholder position should also be readable. The whole read should use a single database open and show no messages. Large albums are valid output of our own tool, so the program must not choke on them.

The template stores the movie as alternating rows. Slot k's preceding chunk is at row 2k and its placeholder position (the "POSTION" value, an unclear spelling I keep as the code has it) is at row 2k+1, with one trailing chunk after the last slot. At slot 16,384 the row index reaches 32,768, which does not fit in a signed 16-bit number. My guess is that somewhere on the read path, in ReadDataFile or in the DataFileChunks accessors or the source they sit on, a row or count is held in a 16-bit type. That would make large templates wrap around or fail from that slot onward. I still need to trace each row and count variable through the reader and widen whichever ones are narrow.

One alternative is to refuse templates above some slot count. I reject it because the template maker writes them, so refusing them would reject our own valid output. Widening the indices end to end is the honest fix. The window-level open, the photo fitting for slot sizes near 32767, and the handling of compressed previews are being dealt with alongside this work. This file only pins the reader.

The test should build templates of 2000 and 20000 slots. The 2000-slot template stays under the boundary and acts as a control. The 20000-slot template crosses it. Slot sizes should run down from just under 32767 in one dimension so the size texts are not trivial. After ReadDataFile, the test checks that PictureCount equals the slot count, CropSize equals the written sizes exactly, and the preview file is the movie's bytes. Then, through DataFileChunks, it walks every chunk at even rows and every position at odd rows. Each position must match what the maker recorded for that slot. The chunks, joined with zero-filled 16-byte gaps for the placeholders, must equal the movie with its placeholders zeroed.

The test should also check that databaseOpens stays at 1, so reading 20000 slots does not reopen the database per row. No messages may reach the window. Errors should report which chunk or slot failed, so a wrap at 16,384 is obvious from the failure.